When a 3DS model fails to load, the importer's only answer is false, so a caller cannot tell the user why. A missing file, a path that runs through a regular file, a folder, an empty file and a file too large for the format's 32-bit offsets all look the same. I want a failed load to keep the reason the file could not be read, as the system reports it, and to tell an empty file apart from a real error. A file that was read whole should report no reason, even when its contents then fail to parse. The previous model must still survive every failure.

Today readWholeFile opens the path with std::ifstream, seeks to the end, takes tellg as the size, seeks back, allocates and reads. Any failed step just returns false. The stream's fail bits carry no errno I can rely on, so the reason is lost before loadFile returns. A folder is worse: it can open as a stream, and its size and reads mean nothing. The existing test only checks that each unreadable path is refused and that the mixed model stays intact.

I'll move the read to POSIX calls, where each failure leaves a real errno to keep. An open error gives ENOENT or ENOTDIR for free. After fstat, I map a folder to EISDIR, a size past the uint32 maximum to EFBIG, and a failed allocation to ENOMEM. The read loop retries on EINTR. A zero-byte read before the size is reached means the file was cut short, which I report as EIO, and I release the buffer. An empty file is not an error, so I don't invent an errno for it. A separate flag keeps that case instead, and the error stays 0.

Both the error and the flag are reset at the start of every read. A file that reads whole therefore clears them even when parseBuffer later rejects it, because the reason describes the read only, not the parse. The header comment has to change too. It currently says the boolean is the only report. It should now say that the read failure is kept for a caller that explains a failed load. A caller probably needs to be taught to turn these values into a message, and I still need to check where that happens.

The test should check one table of cases, each with its expected errno, empty flag and model left intact: missing file (ENOENT), a name below a regular file (ENOTDIR), the folder itself (EISDIR), the empty file (error 0 and the flag set) and the sparse file of 2^32 bytes (EFBIG). To include the huge file, its creation moves above the loop. SCOPED_TRACE names the failing path. The oversized loadFromMemory check stays. Last, the test loads the good file and then a garbage file, and checks that both leave error 0 and the flag clear.